When many sessions end at once and the app falls back to a single cat, that cat can stay "working" even though the status file already says idle. Whichever order the handed-on session status and the file's status arrive in, the status written last should be the one shown.

Right now `setStatus(Claude::Status)` queues `setCurrentStatus` and `touchLastUpdate` one event-loop turn later and applies them unconditionally. The initial `readStatus` also queues its `updateStatus`, while `fileMonitorDidRead` applies at once. So the switch to one cat can hand on the remaining session's older "working" and have it land after the newer idle from the status file, overwriting it. Arrival order says nothing about which word is newer. What both sources share is a file modification time, so I will have `setStatus` take a `writtenNs` in nanoseconds and keep `m_shownWrittenNs` as the time of what is shown. The queued set then drops itself when it is not newer. Equal times go to the file, because the hook writes the status file before the session's own. The queued `readStatus` drops only when it is strictly older.

A live file change is always news, even if a clock set back gives it an older time. So `fileMonitorDidRead` sets `m_shownWrittenNs` from the monitor's current modification time without comparing, which means `FileMonitor` needs a `modifiedNs()` accessor. The multi-session side must pass the session file's time, probably through a `statusWrittenNs` lookup that answers 0 for an unlisted file. I am dropping `Q_INVOKABLE` since the new argument is internal, but I still need to check that nothing in QML calls `setStatus`. Tests should pin four cases. First, the file is later and is read before the switch. Second, the file is later and is read after the switch. Third, both are written in the same tick, so idle wins. Fourth, the session is later, so working wins.